The GUI leaves no record of what it did to each chip that a production line could audit. Each operation goes only into the free-text run log. The command-line tool is gaining a trace file with one row per operation. The window should write that same file when the user names one in the settings under trace_file. Each row should say which operation ran, on which interface, whether it succeeded, with what code and message, and how long it took. If a row cannot be written, the user should see why in the log.

The window does all of its operation bookkeeping through TraceOperation and SetLog. Both build the same "[yyyy-MM-dd hh:mm:ss.zzz]: " prefix inline from QDateTime, and both write free text into m_runLog. The tabs' workers already log and report progress, and StartOperation and SpiReset note which interface an operation used. Nothing structured comes out at the end of a chip operation, so nothing can be collected into a per-chip record.

On the CLI side, the workers (BaseWorker and Worker) now emit a report signal carrying an OperationReport, and Job appends it to a TraceFile. The simplest thing is to reuse that type and that writer here rather than invent a second format. Two files never agreeing on columns would defeat the purpose. The CLI also replaced its private Stamp() with xq::LogStamp() from textrules. I switch SetLog and TraceOperation to it as well, so the stamp format lives in one place.

I read trace_file once in the constructor from the same QSettings file, next to the run log's enabled flag, and keep it in m_strTraceFile. An empty value means tracing is off, and RecordOperation returns immediately. In WireTabs each tab's report signal connects to RecordOperation, alongside finish, log and progress. The worker doesn't know which adapter the window selected or when the user started, so the window fills in strInterface from m_pConfig->InterfaceName(). It fills dSeconds from a QElapsedTimer, m_operationTimer. This mirrors what Job's onReport does in the CLI, where it keeps its own interface over the worker's. The timer starts in StartOperation after the early returns, right where the operation is traced. An operation that is refused before starting therefore never restarts it.

Reset is the odd one out: SpiReset calls SoftReset directly, with no worker, so no report signal arrives. I build the OperationReport by hand with strOperation "reset" and use SetResult for ok, code and message. The same message string goes to SetLog, so the log and the trace agree, and then I call RecordOperation directly. The timer has to start there too, otherwise the reset row would carry whatever elapsed since the previous operation. I start it after TraceOperation and SetWidgetsEnable, right before SoftReset.

Edge cases: if the file can't be opened or written, TraceFile::Append returns false with strError. I surface that through SetLog with a translated message rather than failing silently, because a missing audit row is exactly what the user needs to know about. The report is copied before I overwrite fields, because the slot receives a const reference. A tab that emits report more than once per operation would produce several rows. That depends on the workers and probably needs a look. The header needs the new member declarations (m_strTraceFile, m_operationTimer, the RecordOperation slot), and the source file needs textrules.h and tracefile.h. TabWidgetInf needs a report signal that its tabs forward from their workers.

A test should set trace_file in the settings and run a reset. It should check that exactly one row appears with operation "reset", the selected interface name, the ok state, the code matching SoftReset's result and a non-negative duration. With trace_file empty, no file should be created. If the path points into a directory that doesn't exist, the log should show the write-failure message and the operation should still finish normally.